CUtility has no way to report the IIS drop directory, where outgoing mail is spooled. Callers that need this path have to work it out on their own. The utility class should return the drop directory as the platform metabase configures it, so every caller gets the same location.

CUtility is already a thin layer over the platform helpers: ErrorText, HostInfo, LinkOpener and VersionMarker each sit behind a small static method. The drop directory is missing from that set. It is a configured location, so it should come from the metabase layer, and callers should not hard-code or rebuild it. I'll include platform/Metabase.h and add a static GetIISDropDirectory that returns platform::Metabase::DropDirectory() unchanged. Trimming or normalising the path here would let CUtility and the metabase disagree. Any trailing-slash convention belongs to the metabase code, and I still need to confirm what that code returns.

The test builds a testsupport::TempRoot and expects var/spool/tarvikmailvane/drop/ under that root, trailing slash included. That checks the value is read through the metabase relative to the test root and not from a fixed system path. The header also needs the new declaration.